When a match runs instantly, the first five players of each side are given fixed positions by their slot: centre, power forward, small forward, point guard, shooting guard. Their line-up assignments are ignored. A drawn match behaves differently, so the same line-up plays different roles depending on how the match runs. Both modes should seat the five in the positions their line-up gives them.

In LoadFormations, when instantRun is set, the code loops over both teams for indices 0 up to kTopOfForms (5). It overwrites positionId and positionIdCopy with a fixed table ordered centre, power forward, small forward, point guard, shooting guard. That ties each role to the slot order rather than to the line-up. A coach who lists a guard first ends up with that guard playing centre, but only when the match is run at once. In the drawn path nothing here touches positions, so the two modes disagree.

I would rather not keep patching the table. I want each team to seat its court five from its own line-up data, the same way in both modes, so I'll give CMatch2DTeam a SeatCourtPositions call. LoadFormations then calls it unconditionally for home and away. Its implementation still needs writing, and it has to cope with empty slots the way GetPlayer returning null did before. With the table gone, kTopOfForms has no use and can go. A test should run the same line-up in instant and drawn modes and check that each court player's positionId and positionIdCopy match the line-up in both.